Buttons and videos each carry their own copy of the code that reads placement properties (_x, _y, _xscale, _yscale, _rotation, _alpha, _visible, _width, _height, _name) for scripts. The copies have already drifted: they look up the object's bounds in different ways. A fix to one is easy to miss in the other. I want one shared definition of how these properties read for any non-clip object placed on a clip's display list. A button's _target should still give its slash path, and a video should still give no _target of its own.

Today ButtonObject::getSpecial resolves the property index and then runs a switch over ClipProperty. The switch reads the matrix for position, scale and rotation, reads colorTransform.aMult for alpha, and reads visibility and the name. It computes width and height from objectBounds(*b, owner.definitions()). The same switch also builds _target from slashPath(owner) plus the button's name, leaving out the parent when it is "/". VideoObject::getSpecial has a near-identical switch with no Target case, and it takes bounds through owner.movie().movie() instead. Apart from the Target case, the only real difference between the two is where the bounds come from, and that is exactly the kind of drift I want to stop.

I'll move the shared switch into a free function that takes the owning Clip, the DisplayObject and the raw property index, and declare it in the button header next to a forward declaration of Clip. The two wrappers hold different pointers and have no common base worth adding, so a free function fits better than a shared base class. _target is the one property that depends on the kind of object, so it stays with each caller. The button answers it before delegating, and the video refuses it explicitly. Indices the function does not handle, such as timeline properties, return false.

Videos will now measure their bounds through owner.definitions(). I still need to check that this finds the video's character the same way movie() did. The video setter is being tidied in the same pass, and setting _rotation on it becomes a no-op.

Tests should show that a button and a video still return the same values for each placement property. A button's _target should read "/name" at the root and "/clip/name" when nested. A video should not answer _target, and timeline properties should fall through.